Each picture of a broadcast goes through the chunked compressor in full, even when nearly all of the screen is the same as in the picture before. On a desktop where little moves, that wastes CPU on every frame.

Chunks whose content, and whose preceding context, have not changed since the last picture of the same length should not be compressed again. The output must stay byte for byte what a fresh compressor would produce. Callers also want to know how many chunks the last compression actually did, and ending a broadcast should free any memory this uses.

Today `ParallelDeflate` splits a picture into `kDeflateChunk` pieces, and worker threads deflate each one with its preceding bytes as dictionary. The deflate states and the output are reused, but every chunk is deflated again on every `Compress`. A chunk's compressed bytes depend only on its own bytes, the up-to-`kDictionary` bytes before it, whether it is the last chunk, and the state settings. So when the picture length and those bytes match the previous picture, the old `chunk.bytes` would come out identical. Only a chunk whose `result` was `Z_OK` is worth keeping, because a chunk that did not fit has to be tried again.

I plan to keep a copy of the last chunked picture in a `HeapBlock`. Each chunk gets a `kept` flag. `DeflateChunk` returns early when the chunk is kept and a memcmp over the range from `start - min(kDictionary, start)` to the chunk's end matches the copy. I prefer an exact compare to hashing: there are no collisions to reason about, and it costs far less than deflate. Equal lengths imply the same chunk count and the same last chunk. The workers only read the copy. I update it after `done_.wait`, when the workers are idle. If the length is the same, I copy back only the chunks that were deflated anew, because the kept ones are already equal. If the length changed, I copy the whole picture. If allocation fails, `previousLength_` stays 0 and nothing is kept. The per-chunk `deflated` flag is cleared before the workers are notified, and it also feeds a new `chunksDeflated()` count. `ReleaseBuffers` has to reset the copy as well.

The test should compare every output with a fresh single-thread compressor and check the count. A first picture deflates all chunks and a still repeat deflates none. A flipped byte in one chunk redoes one chunk. A byte ten before a chunk boundary redoes two, because it sits in the next chunk's dictionary. Flipping the first byte back redoes one. A changed length, and a compression after `ReleaseBuffers`, redo everything.